The language-table component test relies on a shared test-support header for its "two first calls at once" check, which hides how the race is set up. I want the test to include only the real language header and stage the two simultaneous first lookups itself. It must still prove that only one component gets made and that both callers get the right text.

Right now concurrentFirstCalls_makeOneComponent calls LookUpTwiceAtOnce from LangTestSupport.h and reads the two texts out of the STRUCT_TwoLookups it returns. The companion no-component test is dropping its own use of that helper, along with its pointer-equality check on apLang, so this file would be the helper's last user. I'll include lang/CLS_Lang.h directly and write the race inline. Two std::threads run the same lambda. Each one spins on a std::atomic<bool> gate, calling std::this_thread::yield while it waits, then calls GetLangText for "IDS_Quorvane_Recover" and writes the result into its own slot of a QString array. The main thread opens the gate only after both threads exist, so their first calls land as close together as I can arrange. Then it joins both threads before any comparison. Each thread writes to a different slot and nothing is read before the joins, so the results need no extra locking. I need to add the includes for atomic and thread.

The assertions stay as they are. The component-made counter reads 0 before the race and 1 after it, and both slots hold "还原". The writer-reference and parameter-object counters are checked afterwards, as before.